The event plugin does not yet let the front end emit an event itself: invoking an "emit" command is simply not handled. Web code should be able to send a named event with an optional payload through the core, and have the call resolve or reject.

Today EventPlugin's command handler recognises at least one command (that branch resolves with null and returns true). Anything else returns false, so an "emit" invoke falls through unhandled. I want a branch for "emit" that reads the "event" string with read_string and rejects with that error if it is missing. It then takes the optional "payload" from the JSON args, defaulting to a null json when absent. Finally it forwards both to core->emit, resolving with null on success or rejecting with the error's message.

The core is held weakly in core_. If lock() fails I return false rather than rejecting, since there is no core to emit through. That choice is debatable and worth a look against how the other branches treat a dead core.

A test should pin down several cases:
- a missing "event" name rejects;
- an absent payload sends null;
- a given payload reaches listeners unchanged;
- a failing core->emit rejects with its message.